The error-reporting calls in Capture and Restore are laid out awkwardly. Each picks between a "name holds a NUL" message and a "cannot open" message, and the second choice runs into one very long line. I'd like both laid out readably and consistently, with no change in behaviour or message text.

When `openForCapture` or `openForRestore` fails, `Capture` and `Restore` each call `ctx.messages.inform` with a ternary on `HoldsNul(path)`. The condition and the first arm sit on the opening line. The second arm, `CannotOpenCaptureMessage`/`CannotOpenRestoreMessage` with `ctx.file1.errorString()`, is aligned under the `?`, and that pushes it far to the right. I could pull the message into a local `QString` first, but that adds a name for no reason. Instead I'll put the condition alone after `inform(` and give each arm its own line starting with `?` or `:`, indented under the condition. The same layout goes in both functions so they still read as a pair.

Nothing about the logic changes. The same condition picks the same message, and the follow-up stays the same in each function. `Capture` still re-enables `restore` with `restoreWasEnabled`, and `Restore` still calls `FinishRestore` before returning. No new test is needed. The hardening tests that check for "/c.raw cannot be opened: " after a failed capture or restore should keep holding as they are. I'm tidying that test code in the same pass as well.